The mouse handling in the fluid front end still includes GLUT directly and compares buttons and states against GLUT's constants. The core therefore cannot be built or run without GLUT, even though the desktop window and the page are meant to share one core that reaches a window system only through the platform table. I want mouse input to use the front end's own button and state numbering, the same numbering the session file and live callbacks use, so that the core runs on a dummy platform with no GL or GLUT calls. Presses, drags and boundary edits must behave exactly as they do now.

Right now this file includes GL/glut.h only for GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_DOWN. A right button drops density and an outward push around the picked cell. A left drag adds velocity from the mouse movement unless boundary editing is on. A left press or drag with editBoundary set toggles a cell once per cell entered. mouseMotion also tests `mouseState != 0`, a bare number that only works because GLUT's "down" happens to be 0. The mouse globals (mouseX, prevMouseX, mouseState, lastCellI and the rest) live with the other front-end globals in FrontEndState.cpp, declared through the catch-all FrontEnd.h.

The cause is simple. Button meaning is tied to GLUT's numbering, so any core file that handles the mouse pulls GLUT in. I will use the constants in InputCodes.h: leftButton, rightButton, buttonDown and buttonUp. These are the numbering the session file already records. Translating from the window system's numbering then happens once, at the live callback, through the platform table's button numbering. I could keep GLUT's values and have a non-GLUT platform mimic them, but then the core would still quietly depend on GLUT's choices. The session format would also be defined by GLUT. Naming our own numbering makes that explicit. The `!= 0` check becomes `!= buttonDown` with the same meaning.

The mouse globals move into this file behind a Mouse.h header, and FrontEndState.cpp drops them. mouseState still starts at 0, which is now spelled buttonDown. That keeps the existing start value: a drag before any press is still acted on. Session playback already passes its buttons in our numbering, so replayed Press and Release events now send buttonDown or buttonUp rather than a local glutDown constant. Buttons other than left, middle and right keep their number, so the out-of-range path in the live callback is unchanged. This file needs FrontEndState.h for windowHeight, cellSize and editBoundary, and Platform.h stays.

A test should switch to the dummy platform and drive a frame, a reshape, the timer, a key and a right-button press. It should check that the state and fields change as expected, for example that mouseState becomes buttonDown, and that no GL call, redisplay or swap is recorded. The existing front-end tests should set the GLUT platform in SetUp so they keep their current behaviour.